The event translation switch in TranslateEvent is crammed onto single lines. Each case label, its assignment and its return all sit together, and some of those lines are long. The project's other sources are being brought to one consistent formatting style, with wrapped long lines and one statement per line. This function should match that style so future edits stay readable and formatter runs stay quiet. Behaviour must not change.

Today TranslateEvent switches on in.type. The key cases go to TranslateKey with KeyDown or KeyUp, the mouse button cases go to TranslateButton, and SDL_WINDOWEVENT goes to TranslateWindow. SDL_TEXTINPUT and SDL_QUIT build an Event in place and return true, and default returns false. Each case is written as one line. The text and quit cases pack an assignment and a return together, and the mouse lines are long. The test sources being reformatted alongside this file wrap long lines at around 100 columns, move function bodies off their signature line, and sort includes. So the rule is probably the project's formatter config, and this switch simply doesn't conform to it yet.

I'll put each case label on its own line and indent the statements under it, one per line. The label and the return shouldn't share a line even where they would fit, because the formatter doesn't allow short case labels on one line. I could hand-align columns instead, but that would just fight the tool. All the calls, arguments, Event initialisers and return values stay exactly the same, so it is purely a layout change. Nothing new needs testing. The existing event and options tests, such as the one that feeds typed Text events, should pass untouched, and a formatter check on this file should come out clean.